Several sources, among them the 1251/866 code page conversion and the execution-code listing, do not follow the project's formatting style. One condition-and-return line in ByteOf1251 runs past the line width. The Cp1251ToCp866 switch puts each case label and its return on one line. A short function body sits on the same line as its signature. Running the formatter over these files should produce no changes, so that style checks stay quiet and later diffs show only real edits. Behaviour, the mapping tables and the comments must stay exactly as they are.

The conversion code behaves correctly, but its layout does not match what the formatter produces. In ByteOf1251, the test for the basic Cyrillic block (0x0410 to 0x044F) and its return are on one line that is too long. The shorter guards next to it, such as the codePoint below 0x80 check and the kUpper1251 lookup inside the loop, fit on one line and can stay as they are. The kFrom866High initializer is wrapped across three lines and aligned under the opening brace, which is not how the formatter lays out a braced list. Cp1251ToCp866 uses compact one-line cases with trailing comments. The formatter probably does not allow short case labels or short function bodies on a single line, and AllExecutionCodes in the model file is one example of the latter.

I will format these files with the project's formatter instead of adjusting the lines by hand, so the result matches what the style check expects. The long if statement gets its return on an indented line of its own. The sixteen table values move onto one line after the opening brace, still in the same order. Each case in the switch gets its label on one line and its return below it. AllExecutionCodes gets a normal braced body. I will not use this pass to restructure anything, for example by turning the switch into a lookup table built from kFrom866High. That would mix a change in behaviour into what is meant to be a pure style change.

The main risk is losing or moving the trailing comments in the switch, such as the one marking 0xA0 as the no-break space, or the explanation above kFrom866High about the '?' entries. Each comment must stay on the return line it describes. The table still needs exactly sixteen entries in the same positions, with the two '?' placeholders where they are now. The switch also still needs its default case that returns the byte unchanged. Other files may also be out of step with the style, so the formatter check still needs to be run over the whole tree.

No new test is needed, because the logic does not change. The existing tests should still pass without edits: byte-by-byte mapping in both directions, the round trip for characters that both code pages share, and the pass-through of the other 0x80 to 0xBF bytes. If a test is missing that maps each of the thirteen explicit 1251 bytes to its 866 position and back through kFrom866High, it would be worth adding. A mistake made while reflowing the table would otherwise go unnoticed.